The simulator and its tests call every `VehicleSpec` value `spec`. That includes the `spawnVehicle` and `buildClump` parameters, the `turnedCar` helper, the traffic helper, the load harness and the individual tests. In test code full of contact specs, expectations and test names, `spec` reads as a vague word and does not say what the value is: the design of a car to be spawned. I want one clearer local name used the same way everywhere. Behaviour must not change, and the public names people use, `VehicleSpec` and `spawnVehicle`, must stay as they are.

Today a `hostsim::VehicleSpec` is built under the name `spec` in many places. The Restore tests set health, model id or position on it and pass it to `startDriven` or `spawnVehicle`. `spawnVehicle` copies its fields into the pooled `Vehicle` and hands it to `buildClump`, which checks `boxParts` or looks up the model by `modelId` and `bodyVertices`. Nothing is wrong in behaviour. The problem is only the name, so I'll rename the value to `design` wherever a `VehicleSpec` is held. That covers the header's parameter name and its `= {}` default, both simulator functions, the helpers, the load harness loop and each test. I'm keeping the type name `VehicleSpec` and the `vehicleSpecs` map rather than renaming them too. Callers use the type by name, so changing it would spread well beyond a readability fix.

Some places need care. In `RemovedVehicleLosesItsRecordUntouched` the same value is spawned twice, and the second spawn is expected to land at the same address. Both uses have to change together, or the test won't compile. The same goes for the Limits test, which changes `bodyVertices` and `position` on the value it already started the driven car with and then spawns a second vehicle from it. `turnedCar` returns its local, so the return statement has to change with it. A parameter name in a header doesn't affect callers, so code that calls `spawnVehicle()` with no arguments keeps working. Any other file that still uses `spec` for a `VehicleSpec` should probably get the same rename for consistency. I'll search for that before finishing.

No new test is needed because nothing observable changes. The existing suites should pass exactly as before: Restore, Dent, Traffic and Limits, plus the load harness without reaching its pool-full exit. That they still pass is the check that the rename changed no values and didn't miss a use.